Defining materials from a list of picks is slow for large scenes. In the common case the colour list is short, the scene is not wide, and after the first few picks nearly every pick refers to a colour whose palette number is already known. Even so, the code still translates each pick one byte at a time. I want long runs of such picks to go through much faster on processors that support it. The resulting material table must match exactly what defining the same colours one by one produces, including when new colours first appear partway through a long run.

At present, when the scene is not wide, `define_materials_picked` walks the picks one at a time. It looks up `number[p[i]]`. If that is zero, it calls `palette_number` on the colour and remembers the result. Then it writes the number into `material_slot`. After a short warm-up almost every lookup hits, so the loop spends its time doing single-byte table lookups that could be done in bulk.

When the list has at most 64 colours, the first 64 bytes of `number` form a complete translation table. A 64-byte permute (AVX-512 VBMI) can translate 64 picks in one instruction. I will try this at every 64-aligned index. If any translated byte in a block is zero, that block contains an unknown colour or a pick past the list. In that case the vector path stops and returns how many picks it finished, and the existing scalar loop takes that pick. The scalar loop then assigns palette numbers in the same order as before, and the vector path is tried again at the next multiple of 64. This keeps the order of first meetings unchanged, which is what makes the output match `define_materials`. I will align `number` to 64 bytes, gate the vector code on a `target` attribute, and choose it once at runtime with `__builtin_cpu_supports`. Other builds and other processors translate nothing in bulk and behave exactly as today.

One edge case needs care. The permute uses only the low six bits of each index, so a pick of 64 or above would wrap to a wrong entry instead of producing zero. Picks between the list size and 63 read a zero entry and fall back correctly. I still need to check how picks past the list reach this loop before I rely on the "all below 64" precondition. I also need to handle the case where the bulk step consumes all remaining picks, so the loop must stop before reading `p[count]`.

The test should build long runs of picks, around 5000. The first thousand should come from only a few colours, and the rest from the whole list, so new colours appear in the middle of blocks. It should use list sizes of 40, 64 and 65, covering below, at and just past the 64 limit. The material entries must equal those from `define_materials` on the expanded colours.